The book reader window has no context menu and no background music. When a book is packed with a music track, the reader ignores it. The user has no way to change the page-turn speed, toggle the background, jump to a page, see an About box or exit except through the Esc key. Closing the window, whether by Esc, by the window manager's close button or by a termination signal, also has to tidy up every time. That means freeing the book, stopping any music and deleting the working folder, so nothing keeps playing and no temporary files are left behind.

The main window today builds the hidden-pages plan component in its constructor and runs FormCreate. Esc calls close() directly, and neither the destructor nor any close handler does any cleanup. No menu object exists and nothing plays the book's music entry. I am adding a Tmp3play held in a unique_ptr, so it stays empty when the book has no music entry or there is no audio device. I am also adding a QMenu owned as a Qt child, plus the few QActions its handlers read: Fast1, Medium1, Sloq1 and Background1. The handlers themselves live in a separate shell/BookMenu.cpp. The window shows the menu from contextMenuEvent.

Closing has several entry points. Esc will go through Exit1Click, like the menu's Exit item. The window manager's delete message arrives as a closeEvent. A termination signal is wired up with CloseOnTerminationSignal in the constructor. The destructor runs as the last fallback. I route all of these into one FormClose guarded by an FClosed flag, so it runs exactly once, however the window goes away. The other option was to clean up only in the destructor. I reject it because the music should stop the moment the window closes. The working folder should also not depend on when the object is destroyed. RemoveFolder deletes the folder's files and then the folder, and reports whether the folder is gone. It stops at the first deletion that fails, and it removes links without following them, so a link cannot drag files outside the folder into the deletion.

The test helpers gain AskToClose, which sends WM_DELETE_WINDOW the way a window manager does. PackBook gains pass-through options such as --music. Tests should cover three things. Closing through WM_DELETE_WINDOW, Esc and a signal each stops the process and leaves no working folder. A book packed with music plays without trouble and still closes cleanly. A book without music works exactly as before.